When the save dialog cannot open a folder, its error message gives only the system's reason, such as "No such file or directory", and not which folder failed. This happens both when a drive root is picked from the drive list and when a vanished folder is opened from the directory list. The message should name the folder, then a colon, then the reason, so users can tell what went wrong.

Today both folder-opening paths in the save dialog put up an "えらー" box whose text is exactly system_words(ENOENT). The list stays on the old folder, which is right, but the text alone cannot tell the user whether the unplugged drive or the deleted subfolder is at fault. The export side seems to be moving toward a shared error value that carries a path and a reason (outcome.error.path and outcome.error.reason in the character export tests). So the folder-opening failure should probably carry the path as well. The dialog then formats it as the path, ": ", and the reason, instead of passing the reason string through alone.

In the tests, the drive-root case should expect file("unplugged") + ": " + system_words(ENOENT). The vanished-folder case should expect file("gone") + ": " + the same reason. I also check that the second message's title is "えらー", so both error paths are pinned to the same box. The existing checks stay: DirectoryList->Path() is still the previous folder, and the drive list still shows the unplugged entry. Whatever builds the message for the directory list and the drive list still needs a look so that both use the same formatting.